The core application's notification channels are still supplied by each front-end through a factory callback. As a result the engine's own wiring is incomplete, and a run that does not bother to supply one silently notifies nobody. The application core should build the alarm mail, network message and main-loop alarm channels itself whenever the front-end supplies a place to show their messages. When no such place is supplied, as in a scan or a test, the run should stay silent. The engine's event loop should also be called by what it is, a main loop, and not a main window, wherever it is reached.

Today the dispatcher holds a reference it calls m_MainWindow, of type monitor::MainLoop, and the application exposes the same object through an accessor named MainWindow(). The naming is misleading, because this object is the engine's event handling and timers and not a window. The application already has a separate IMainWindow for the window itself. Meanwhile the notifier comes from a NotifierFactory that the front-end passes in, and it falls back to NoNotifier when that factory is empty. I am moving that construction into the core. The core builds a CNotifier from the preferences, mail book, message book, alarms, a message board and NetMessenger. The only input it needs from the front-end is an optional IMessagePresenter. Channel failures go to the log file and to two optional callbacks in AppOptions. I prefer this to keeping the factory because the core already owns every piece the channels need. Only the place where messages are shown is specific to a front-end.

In this file the change is purely a rename. The constructor parameter and the member become mainLoop and m_MainLoop. HandleStatusAlarm and HandleControllerEvent keep the same level logic, and only their continuation lines are reindented. Call sites that used MainWindow() on the core, such as UpdateClock and StopAlarm in the desktop dialog, have to move to MainLoop(). The dialog's report services now take Core().Messages(), which may be null. Tests should cover two cases. With no presenter, a run should use NoNotifier and Messages() should return null. With a presenter, status alarms should still land in the main loop at Urgent level, or at Information level for the device-revived text.